The episode and phase-ready operations (adding and removing episodes, toggling a phase's ready mark) are declared in a general model header among the lookup helpers. They should live with the other project edits, so the model stays data plus lookups. This storyboard test still calls the old free function and has to follow.

This storyboard test simulates the user deleting the first episode while an AI shot request is still held back. It does that by calling the free `removeEpisode` inside `session.edit`. That function is declared in the studio namespace, in the header that also holds `removeByID` and the other lookup helpers. The operations are moving out of that header into their own edits header under an `edits` namespace. Once they move, this call no longer compiles. The EpisodePicker and MarkReadyButton callers are being switched to the `edits::` forms in the same way.

Here I only need to include the edits header and qualify the call as `edits::removeEpisode(p, first)`. I am not adding a using-declaration, because the qualified name makes it plain that this is an edit operation, and it matches the other call sites. The behaviour should be unchanged: the function still removes the episode by id, and the test still expects one episode left after the reply is released.